A Fabric profile body that stays under the size cap but nests arrays very deeply can overflow the stack when the profile is copied, compared or written to the cache. Such a body should be refused with a clear "invalid profile" error, and it should leave no cache file or temp files behind.

Right now fetch_fabric_profile parses the body with ordered_json::parse and only catches parse_error. It checks is_complete and then hands the value to files::write_json_atomic. cached_profile parses with exceptions disabled. Neither path limits nesting depth. A body of a couple hundred thousand opening brackets still fits the cap, and the recursion in copying, comparing and serialising nlohmann values then blows the stack. Checking depth after parsing would already be too late, since the tree exists by then. So I want one parse_profile helper that both paths use. It passes a parser callback that sets a flag and stops once an object or array opens at kMaxProfileDepth, and it reports "anidamiento demasiado profundo". Catching the broader ordered_json::exception keeps every parser failure as a Result instead of a throw.

The fetch error keeps the "El perfil JSON de Fabric es inválido" context. The test adds the deep case to BadBodiesLeaveNoCacheFile and expects that prefix plus the depth message, with no cache file and no leftover temp files. Printing the whole 400 KB body on a failure would flood the log, so the test messages should show only the first 80 characters.